Report jobs carry the year and month as free-form text. A year is a string like "2009", all-time is written as "9999", and a month is sometimes "3" and sometimes "March". Every report has to guess which form it is getting. The job should instead say plainly what it asks for: a numeric year and month, real dates, and an explicit all-time choice. The monthly-detail statistics report must keep producing the same file name, headings and queries as before.

MkSummaryMonth reads job.Year as text in six places: it binds it into the distinct-month query, uses it in the "No data for" message, builds the "_Statistics_Dett.txt" name from it, prints it in the file heading and each month heading, and passes it into StatsScope. The job struct is moving to an integer year, so these text uses no longer compile. I need the same text "2009" in every spot. The simplest way is a single year_text(job.year) helper that I call wherever text is needed. Keeping StatsScope as strings means stats_averages and its query binding stay as they are.

Changing StatsScope to take an int would spread the change into the stats code, and that code is already being reshaped around DayMeans. I'll leave it alone. The months still come back from the database as text, and inum turns them into an index into mesi; an out-of-range value prints an empty name as before. One edge case is year_text's formatting. It must not add padding or signs, or the file name and the SQL parameter drift. The parameterised test already expects "2009_Statistics_Dett.txt" from j.year = 2009. I also want to check that an empty year still gives "No data for 2009" and no file.